The solver's build state mixes outcomes the build produces with input settings and shared pools. Integration method, step value, eps and the time-parameter indices should sit together as one group of results. The XML equivalence test for DAE documents should read them from that group.

Today this XML-versus-text DAE test reads `IntegrationMethod` and `stepValue` directly off `xml.data`. The build context is being reshaped into a view over the solver's stores. It reports into their error log, takes evaluators and instructions from their pools, and seeds its outcomes from their settings. The values a build determines, which are the integration method, step value, eps and the t and dT parameter indices, now live in a `results` member. So the flat fields no longer exist, and this test stops compiling until it reads `xml.data.results.IntegrationMethod` and `xml.data.results.stepValue`.

`nDAEStates` and `nTFVars` stay where they are, so those comparisons keep their form. What the test checks does not change. For each method word, the parsed method code must match and the step must be 0.01. The stores must also match the tokenized build. I only update the access paths and leave the expectations alone. Other tests that touch these fields or `inputKind` probably need the same update, and that still needs checking.